When the first line of "Server.txt" is not a database location, opening the store fails. Examples are a huge line, undecodable bytes, or a path to a file that is not a database. Startup then quietly overwrites the file with the default location. The user should instead be told which file is at fault, and the file should be left as it is.

Today readFirstLine reads at most 64 KiB, takes the text up to the first newline, and strips a trailing carriage return. It returns a replacement character when the bytes are not valid UTF-8. That string goes straight to the opening code. Any failure, including garbage, lands in the generic catch, and the catch rewrites the file with the default line. I want the caller to be able to ask whether the line could be a location at all before it tries to open anything. So I split the decoding into a separate firstLine that works on raw bytes and add isLocationText. That check rejects lines longer than 4096 characters, any replacement character, control characters other than tab, and DEL.

Keeping the check as a plain predicate lets openStore decide what to do: throw a Damaged error that names the file, and skip the reset. A file that exists but is not a database should also count as damaged, which probably touches the connection code as well. I also move the garbage rows in the tests out of the reset-to-default test into a test that checks the Damaged kind, that the error names the file, and that the content is unchanged.